NVMe secure erase falls short of the SATA path in two ways. A Format NVM that the kernel driver gives up on after its time-out has to be told exactly as a timed-out SATA security erase is. That means saying it timed out, giving the command to run again, and saying so in both the text and the JSON record. Today's output probably leaves the operator unsure whether the drive was wiped. Also, `erase secure --verify` has to read a formatted namespace back afterwards. It has to refuse, before sending anything, cases where a read-back means nothing.

The NVMe erase tests cover clean runs, faults at each command, and the technique named in the record. Nothing yet covers a format the driver abandons, or a read-back after a format. I need to check how the NVMe path handles an ioctl that returns after the driver has reset the controller. I suspect it ends up as a plain failure without the time-out handling the SATA erase has. I also need to check whether `--verify` is accepted for NVMe at all. The SATA read-back that accepts either 00h or FFh already exists and is what I want to reuse.

For the time-out, I'll give the NVMe path the same shape as the SATA one rather than a wording of its own. Anything that reads the record can then treat both alike. A run whose format-seconds goes past the driver's limit ends with status 1. It prints the advice, "The driver gave up waiting and reset the controller: the format may not have run to its end.", then "Run the erase again before the drive is used or handed on:", then the exact command indented. The document and the saved record carry `timed_out: true` and `next_command` holding that command. The command keeps `--crypto` when the user gave it, and it always carries the guard flag. For a cryptographic erase of the controller, the line naming namespaces 1 and 2 comes before the advice.

The contrasting cases matter just as much. A format that finishes inside the time-out prints only the done line, with neither field in the document. A format the controller rejects ends with status 1 and empty standard output. It says `timed_out: false` and gives no `next_command`, because running the same thing again is not the advice there. In each case the other drives (/dev/sda, /dev/sdc, /dev/nvme1) must see nothing beyond identification.

For `--verify` I'll route a namespace through the existing read-back. Whole mode reads from offset 0 in 65536-byte chunks by namespace id. Sample mode reads the first chunk and then a spread, which for namespace 2 means offset 2031616 next. On success it says "verify: all N sectors read back 00h". The document's verification result reads "every sector read back as written" or "sample read back as written", with pattern "00h". When reads fail, the run ends with status 1, outcome "failed", and pattern "00h or FFh", and the sector count is reported in the shared wording. A format the driver gave up on must read nothing back and must carry no verification in the document. Reading a drive whose controller was just reset would only mislead.

There are two refusals, both with status 2 and no Format NVM sent. One is a cryptographic erase, which leaves no pattern to read. The other is a controller path, which is not a namespace, so the error tells the user to name one such as /dev/nvme0n1. I'm choosing a refusal over reading every namespace of the controller, or quietly skipping the check, because a user who asked for verification shouldn't get an erase that was never checked. Checking up front, before the format, means a wrong invocation costs nothing.

The tests should run each case twice. One run checks the text, the status, and the read lines in the device log, with the format count taken from opcode 80. The other uses `--json --record`, checks `succeeded` in the document, and checks that `timed_out`, `next_command` and `verification` match between the document and the saved file. Where a verification is present, `outcome` must read "erased" only on success.